Importing a large chip list is slower than it needs to be. Finishing the import sorts the chips by name and, for each chip, works out which pin numbers below the highest are missing. Both steps run for every chip in every import and cost more per step than they should. The wanted outcome is an import that gives exactly the same chip table, in the same order and with the same missing pins, but with less overhead on designs that have many chips or many numbered pins.

Today `Finish` builds an index vector `order` and sorts it with a lambda that captures `this` and compares `chips_[a].name < chips_[b].name`. Every comparison goes through the member vector to reach each chip's name. `MarkMissingNumbers` keeps its scratch in `missing_`, a `std::vector<bool>`. It assigns `true` over `max(highest, 1)` entries, clears entry 0, and then clears each numeric pin value in the range 1 to below `highest`. `MakeChip` then walks the vector from 1 and emits a name and a `PinSortKey` for each entry that is still set. `vector<bool>` is bit-packed, so every read and write is a mask and shift through a proxy. On a chip with many pins that adds up in both loops.

I will change `missing_` to `std::vector<uint8_t>` in the header. The two functions then store 1 and 0 and test `!= 0`, so each element is a plain byte. The memory cost is one byte per number, and `missing_` is kept for its capacity anyway.

For the sort, I will first collect `std::u16string_view`s of the names into a local `chipNames` vector and compare those. The comparisons then read a flat array, and the lambda no longer captures `this`. Sorting `chips_` itself would be the other route, but the later loops go through `order`, so I keep the index sort. The views must not outlive the names. `chips_` is not changed between building the views and sorting, so that holds.

A test should check that the order by code units is unchanged, including chips whose names differ only in length. It should also cover a chip with `highest` of 0 or 1, which gives a one-entry vector and no missing pins. It should check that duplicate pin numbers lower the count only once.